The server has no HTTP endpoints for AQDEF data. Clients that need to exchange measurement data in that format have to work around the application. They should be able to reach AQDEF functionality through the same router as the other API areas, backed by the shared store.

The Application constructor builds the router by creating each API module with make_shared over the shared store and calling RegisterRoutes(router_). That covers answers, events, audit, backup, auth, verification and others. No AQDEF module is wired in, so whatever routes such a handler defines never reach the router. I am adding an api::Aqdef class, following the same pattern of construction from store::Store& and a RegisterRoutes method. Here I only include its header and register it next to Backup and Auth. The module owns its routes, which keeps this constructor a flat list.

Order may matter if the router matches prefixes or catch-alls, so I still need to check that no AQDEF path overlaps with an existing route. The build setup probably also needs the new source file added. A test should start the Application and confirm that an AQDEF route answers rather than returning not-found, and that routes registered before it still resolve.